In the episodes-follow-in-natural-order test, the listener on the play request's file-opened signal outlives the test when a check fails early. It then keeps writing into a local list that no longer exists, which can crash or corrupt later tests. The connection should always end with the function.

Right now the test connects `PlayRequest::fileOpened` to a lambda that captures the local `opened` list by reference, using `this` as the context object. It only cuts the connection later with `m_app->playRequest()->disconnect(this)`. QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return from the function when they fail, so any failure before that line leaves the connection alive. The next file opened by a later test then calls the lambda with a dangling reference to `opened`. The disconnect is also broad: it drops every connection from the play request to the test object, not just this one.

I'll add a local `QObject` that lives on the stack and use it as the connection's context. When the function returns, by any path, that object is destroyed and Qt removes the connection. This means the explicit disconnect can go. It is simpler than a scope guard around `QMetaObject::Connection`, and it needs nothing from Qt's side beyond what it already does. The test's checks stay the same. The point is that a failure partway through no longer leaks into later tests.